Saving a site that has routing or site-check errors goes ahead silently. Users want to be warned and asked before such a site is saved. Some will find the question tiresome, so it should be a Settings menu choice that stays on unless turned off and is remembered between sessions.

The settings class already keeps user choices in `store_` under named keys. The closest example is Verify After Saving, which reads `store_.Flag(kVerifyAfterSavingKey).value_or(true)` and writes with `SetFlag`. Nothing stores whether to ask before saving a site with errors. The main window is getting a Settings menu hook (`AddSettingsCommand`) and a site review part that counts findings. So the persisted flag belongs here, beside its sibling, with a key string, a getter and a setter. I am copying the existing pattern rather than adding a separate store or keeping the choice only in the menu action's check state, which would be lost on restart. The getter falls back to true when nothing is stored, so users upgrading from earlier builds get the prompt by default.

Elsewhere, something probably needs to build a checkable action on the Settings menu, load it from `AskBeforeSavingWithErrors`, write it back on toggle, and check the flag in the save path before asking. A test should confirm the getter returns true with an empty store and round-trips both true and false.